The pulse list for the empty raw block (frame FF 01 02) is written out by hand in several test files. If one copy is edited or goes wrong, the copies disagree without anyone noticing. Each test should check against one shared, commented definition of those pulses.

In this test file, `empty_frame_data_pulses` holds the eighteen data pulses of frame FF 01 02. The CSW recording test builds its expected 4053-byte file from that, with `pulses({{22, 4009}, {11, 1}})` for the pilot and sync placed in front. The same rows, pilot and sync included, also appear verbatim in the ReadBin test, the WriteBlockPulses table and the RunConversion test. Keeping a file-local constant here does nothing for those copies. The fix is one accessor in the shared test helpers, next to `pulses` and `frame_code_words`, returning the whole 4028-pulse list: pilot, sync and data. Each caller then swaps its copy for that accessor. I will have it return a reference to a function-local static, which avoids initialization-order problems across translation units.

The frame 00 01 02 row in WriteBlockPulses stays inline because it has a 5 s pilot and different data. That row only gets reflowed. The tests keep pinning the exact bytes and sizes: 4053 here and 4060 in RunConversion. The raw-input case still has no pause pulse, and each test should say so in a comment.